The test helpers offer two near-identical functions for building random two-material ice samples. One gives random cells only. The other gives random cells plus a water proportion in each cell. Callers must pick between two names for what is really one map with an optional water layer. I want a single helper where water per cell is an opt-in extra. The samples the existing tests build must stay exactly the same, so current expectations still hold. The include list at the top of the file is also unsorted and carries headers nothing uses. It should be tidied.

Today `random_map` seeds an `mt19937` and fills each cell with material 1 or 2 through `with_map(ice_materials(), nx, ny, 0.01, ...)`. `patchy_map` calls `random_map` and then seeds a second generator from `water_seed`. It pushes one water proportion per cell into `water_of_cell`, in steps of 0.01 from 0.05 to 0.08. The only real difference is that optional second pass. Keeping two entry points means two names to maintain for one map. The `patchy()` fixtures here and in at least one other test file reach for the second name just to get water.

I'll fold the water pass into `random_map` behind a defaulted `water_seed = 0` and drop `patchy_map`. The material generator is still seeded from `seed` alone and drawn once per cell in the same order. The water generator is separate and is only consulted after the map exists. So for any given seeds with a nonzero `water_seed`, the materials and water values come out exactly as before. That is what keeps `patchy()` in both files producing the same samples once they call `random_map(6, 7, 20261208, 7)` and `random_map(5, 7, 20261208, 5)`.

There is one edge case. Zero now means "no water", so a caller can no longer ask for water drawn from seed 0. No current use does that, since the fixtures pass 7 and 5, and the comment should make the convention plain. When `water_seed` is zero, `water_of_cell` stays empty, which matches the old plain `random_map`. Any other callers of `patchy_map` in the project still need a look and must be renamed, or they won't compile.

For the includes, I'll sort them and drop `<cstdlib>`, `<iterator>` and `<utility>`. `std::pair` in `kBands` then probably arrives through `<map>`, so a build will confirm it. The existing tests that use `patchy()` are the check that matters. They should pass unchanged, which pins down that the merged helper reproduces the old samples bit for bit.